Comparing a fetched status page against the current problem list gets slow when there are many names. Every time a name is looked up, its case-insensitive hash is worked out again one code point at a time. Names that land in the same bucket also go through a full case-insensitive string comparison. This runs on every refresh, for every host and service row. I want these lookups to be noticeably cheaper, especially for the common short ASCII names. Matching must behave exactly as it does now: ignore case as QString::compare does, and handle non-ASCII and surrogate-pair names correctly.

Today `CaselessName` is a plain aggregate holding only `text`. Its `hash(seed)` runs an FNV-style loop over the UTF-16 data. ASCII capitals are lowered by hand, surrogate pairs are combined, and everything else goes through `QChar::toCaseFolded`. The result is then mixed with the seed. Nothing is cached, so every `contains`, `constFind`, `value` and `insert` on `m_index` repeats the whole loop. `compareNames` does this once per row on every refresh. Equality tries `a.text == b.text` first and then falls back to `compare(..., Qt::CaseInsensitive)`. Two different names that share a bucket therefore still pay for the case-insensitive comparison.

I want to compute the folded hash once, when the key is built, and store it as `foldedHash`. The `qHash` friend then only mixes that stored value with the seed. Equality can reject most non-matches cheaply: first by comparing the stored hashes, then by comparing lengths, and only after that by falling through to the existing exact and case-insensitive checks. The length check relies on case folding keeping the length of every character, which is what the header comment will state. The same assumption is why the case-insensitive compare can be trusted to agree with a hash taken over folded text. To make this work, the struct gets an explicit constructor taking the name. The call sites in `contains`, `compareNames`, `append` and `rebuildIndex` have to build keys through that constructor.

For the hash, I could keep the hand-rolled FNV loop, but `QString::toCaseFolded()` is the simplest honest source of the folded text. I still want to avoid a heap allocation for the usual case. So names up to the size of a 128-element `char16_t` stack buffer are folded into that buffer while checking that every unit is below 0x80. If they all are, I hash a `QStringView` over the buffer. Otherwise, including for anything longer than the buffer, I hash `name.toCaseFolded()`. The early exit when a non-ASCII unit turns up writes one stray unit into the buffer, but that buffer is then thrown away, so it does no harm.

The key edge case is that both paths must give the same hash for names that compare equal. An ASCII name and a non-ASCII one can be equal under folding; the Kelvin sign folding to 'k' is one example. The non-ASCII name goes through `toCaseFolded`, which produces the same lowercase ASCII that the fast path builds. This is correct as long as `qHash` of a `QString` and of a `QStringView` with the same contents agree, which I believe Qt guarantees. It deserves a test. Names longer than the buffer that are pure ASCII take the slow path, but equal names have equal lengths, so both sides of a comparison take the same path anyway. The stored hash has no seed in it, and mixing the seed in `qHash` keeps QHash's per-process seeding intact.

The header's `compareNames` declaration and a few long lines in this file and in the status-rules tests only get reformatted. Those changes mean nothing.

Tests should check the following. `contains` matches names that differ only by ASCII case. It also matches non-ASCII case pairs such as Ä/ä, and names containing surrogate pairs that have case mappings. It matches across the fast and slow paths, such as a Kelvin-sign name against its ASCII spelling. It works for names longer than 128 characters. Names of the same length that differ are still told apart. On the `compare` side, the new and gone entries must stay the same as before, including for duplicate names, where a repeated entry stays or goes with the first one.